When a source file's DVD subtitles are carried onto the disc unchanged, they come out in the wrong colours. The subpictures select entries from the 16-colour palette they were made for. The authored disc uses the authoring tool's own colours instead, so the text can turn unreadable or take odd tints. Where the source keeps its palette, as Matroska and MP4 do in the stream's text header, each title should keep those colours. Subtitles we draw ourselves should still show correctly on the same title, in whatever entries the carried ones leave unused.

Right now carried DVD subpicture streams are copied packet by packet with no regard for colour. The only thing that file knows about a DVD subtitle stream is that it exists. I need two pieces of information. The first is the palette the stream declares. In Matroska and MP4 it sits in the codec extradata as a text header with a "palette:" line of comma-separated hex values. The second is which of those entries the subpictures actually use. That lets our own rendered subtitles take the remaining slots instead of overwriting colours the carried ones depend on.

For the palette I split the header on newlines and look for the "palette:" line. Each entry must be exactly six hex digits, and there must be exactly 16 of them. Anything else returns an empty list, so we fall back to the tool's colours and never author half a palette. MPEG program streams carry no such header, and for them the result is simply empty. For the used entries I walk one subpicture unit's control sequences. The first word must equal the size I was given. That filters out partial units, which program streams split across packets, and those should report nothing rather than garbage. Each sequence gives the offset of the next one. I stop when that offset does not move forward, and I cap the loop at 64 sequences as a guard. Inside a sequence I step over commands by their fixed lengths. Command 0x07 is skipped by its own length field, 0xFF or any unknown byte ends the sequence, and command 0x03 contributes its four nibbles as bits. Every read is checked against size.

The remux loop has to record the palette of the first stream that declares one and OR together the colours of every packet. The task results and the authoring options need a per-title palette field. The palette merge and the XML output live elsewhere. Tests should pin down that a header with all 16 entries parses, that a short or non-hex one is rejected, that a two-sequence unit yields the union of its entries, and that a truncated size yields 0.